Several whole-program tests each carry their own hand-written helper for opening the plant database the way an outside program (like sqlite3) would. They do this in read-only or read-write mode and query it while the station writes. The copies have drifted apart: names, cleanup, and row or count helpers all differ. One shared test helper should cover this, so every test opens, queries and releases outside connections the same way.

In this test, Reader adds a QSQLITE connection under a name built from "whole-program-reader-" plus the file. It opens that connection with QSQLITE_OPEN_READONLY and removes it in close() and the destructor. A rows() method turns each result row into a QStringList and returns an empty list if exec fails. The recording-fault test has an OtherProgram struct that does almost the same in read-write mode, with run() and count() helpers. Both are copy-paste and should collapse into one support type, scada::test::OutsideConnection. It would take the file, a connection name and a ReadOnly/ReadWrite mode.

I keep Reader as a thin subclass rather than replacing it everywhere, so call sites that construct Reader and call rows() or close() don't change. The base must provide rows(), close(), run() and count() with the current semantics: empty result or -1 on failure, and close() removing the connection only if it still exists, so calling it twice is harmless. Read-only mode has to keep passing the read-only open option. I still need to check the other call sites against the shared helper's interface. A quick test should confirm that a read-only connection cannot write and that rows() returns its values as strings.